The nginx test fixture can only serve files on 127.0.0.1 with the stock server block. It gives tests no way to see what the server actually received. Range handling in the HTTP client now needs end-to-end tests. Those tests need three things from the fixture: the same server reachable over IPv6 loopback, extra server-block directives such as turning ranges off, and a per-request record of status, bytes sent and the Range header. With that, tests can check that ranges were asked for and honoured.

Today the fixture reads a config template and substitutes @DIR@, @ROOT@, @PORT@ and similar tokens. It then starts nginx on a free loopback port, and url() builds an http or https URL on 127.0.0.1. Nothing lets a test change the server block, and nothing records what nginx did per request. A test therefore can only infer range behaviour from the client's own output. It cannot confirm that a Range header went out or that nginx answered 206.

I will pass an options struct as a new trailing constructor parameter that defaults to empty, so existing callers don't change. It carries a flag for IPv6, raw directives, and a flag for the access log. In start() I build one extra block and splice it in at an @EXTRA@ token before the other replacements run. Because of that order, the IPv6 line can itself use @PORT@ and @SSL@, and the log path can use @DIR@. The template probably needs the @EXTRA@ token and a log_format named "probe" that writes status, bytes sent and the Range header. I still need to check that in the template file. The IPv6 listener reuses the same port, and url6() builds the bracketed [::1] form.

accessLog() reads access.log from the temp dir. It splits each line on spaces and keeps everything after the second field as the range string, since the range may contain spaces. Lines with fewer than three fields, including the trailing empty one, are skipped. A missing file gives an empty list. Tests should use it to pin down that a fixed-size measurement over TLS requests ranges and gets them honoured, with no ranges_ignored in the output.